Reading a registry string currently has two kinds of "nothing found". If the key cannot be opened, the caller's string is left as it was. If the key opens but the value is absent or too long, the string is emptied. Callers must pre-set their string and keep both cases in mind. The reader should simply give back the text, and give back empty whenever nothing usable is read.

Today ReadRegistryString writes into a caller-supplied destination. It switches on the status from QueryRegistryValue. On KeyNotOpened it returns without touching destination. On ValueNotRead it clears destination. Its text and binary branches each clear destination again when the value is over kValueBufferSize. LookUpInstallDir has to declare an empty string first just to pass it in. It then checks that string with IsFullWindowsPath, so for that caller the "left as it was" case probably behaves the same as empty anyway. The out-parameter adds a state that no caller needs.

I'll make the function return the string. Any status other than ValueRead gives an empty string, and so does each size limit. The text path still checks the CP932 length plus one against the buffer and still expands expandable values. The binary path still truncates at the first zero byte. LookUpInstallDir takes the return value directly. In the tests, the "(as it was)" sentinel goes away, the "no key" row now expects an empty string, and each row compares the return value directly.